Every staff-service list (guarantees, approvals, expenditures, tickets, hospitality orders and orders with their guests) keeps two separate sets of Persian column titles: one for the grid and one for the Excel export. They repeat each other almost word for word. When a grid title is corrected, the export keeps the old wording unless someone remembers to edit it too. I want each export to head its columns with the same titles its grid uses. The few columns the export deliberately titles differently should keep their own wording, and the export's column order should stay as it is now.

Today the texts header defines each list twice. ZemanatGrid sits beside ZemanatExport, TaeidatGrid beside TaeidatExport, and the Hazine, Ticket and Paziraei tables follow the same pattern. Each export table is a hand-written list of column name and title pairs that repeats the grid's titles and adds an id column. A few columns are titled differently on purpose. In PaziraeiExport, cnt is "تعداد سفارش/نفرات". In PaziraeiGuestsExport, taeed_dat is "تووک تاييد", while the grid has "تاييد تووک". Nothing ties the two tables together, so they drift apart as soon as only one of them is edited.

The list-behaviours core is gaining a helper, captions_of. It takes a table of titles and an ordered list of column names, and returns the first title found for each name, in the order of the names. With it, each export becomes a selection from its grid. I will add one shared id entry, IdTitle, prepend it to the grid, and name the export's columns in their current order. An order-preserving selection is the right tool because several exports do not follow the grid's order, or leave out some grid columns. Simply concatenating would change the layout of the spreadsheets people already receive.

Because the first match wins, the deliberate exceptions become overrides placed before the grid. The cnt title goes into PaziraeiExportCount, which both Paziraei exports place ahead of PaziraeiGrid. The guests export also puts its own taeed_dat entry ahead of the grid. The guests export needs GuestGrid as well, for ghaza, noshidani and other. It therefore has to move below GuestGrid in the header, since inline constants are initialised in file order. fname and lname also appear in GuestGrid, but PaziraeiGrid comes first and the title is the same RequestText constant either way. TaeidatExport already matches its grid column for column, probably in the same order. For that one, IdTitle plus TaeidatGrid is enough, but I need to confirm the grid's full column list.

Some exports will now take titles from the grid where the export used to spell them itself. These are bank and cmt in the guarantees export, mozo and cmt in approvals, typ in expenditures and tickets, loc, loc_1, typ, onvan, taeed_dat, modir_dat, dat and modir_name in the orders export, and ghaza, noshidani and other along with most of those in the guests export. Taking the grid's wording is the point of the change. Still, I need to check each grid's entry for these columns, because any difference will now show up in the export. A second risk is that captions_of silently skips a name with no title. That column would then be headed by its raw name, as the export already does for untitled columns, instead of failing loudly. A typo in the name list would go unnoticed.

The header needs to include core/list_behaviours.h for captions_of. The local CaptionTable alias names the same QList of pairs as the core one, so passing tables between them is fine. The personnel texts are getting the same treatment for PlaceExport and PersonExport, so both subsystems follow one rule.

A test should compare each rebuilt export with the exact pairs of the old tables, or with the grid's wording where that now wins, checking both titles and order. It should also check that the cnt and guest taeed_dat overrides beat the grid's titles. For captions_of itself, it should pin that the first title wins, that the order of the names is followed, and that unknown names are dropped.